The source layout across the window, drawing and test code is inconsistent. Some continuation lines line up under the opening parenthesis and others do not. Several lines run well past the width the rest of the code keeps to. A few tiny functions sit on one line while their neighbours are written as full blocks, and the include lists are not in order. This makes diffs noisy and reviews slower. I want one uniform, mechanically reproducible style applied to every file, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the window source mixes several habits. Helpers like captionLabel, button and spinner continue their parameter lists aligned under the opening parenthesis. Calls in buildInputs and buildResults sometimes break partway through the argument list and sometimes leave everything on one very long line. quarterInches, numberIn, shown, updateZoomIn and RecordingSurface::clear are written as single-line bodies, while everything around them uses braces on their own lines. The includes are mostly alphabetical, but "drawing/twips.h" sits at the end of the window/ block, so it looks like it was added later and never sorted.

The cause is simply that nothing enforces a style, so each edit followed whatever its author typed. Fixing individual lines by hand would drift again. I would rather pick one formatter configuration and apply it to the whole tree in a single pass. From then on the layout is whatever the tool produces, and nobody has to argue about it. The rules I am settling on are these. Continuation lines get a fixed four-space indent instead of alignment under the parenthesis. Lines wrap at a column limit that keeps lines like the captionLabel calls for Label2 and Label8 from overflowing. Function bodies always go on their own lines, and so does the brace after an enum name, as in Operation::Kind. Assignments that do not fit break before the equals sign, as with longsidedec and Command13. Includes are sorted within each block.

I considered keeping parenthesis alignment because it is what most of the file already does. But it pushes long calls like the QStringLiteral-heavy captionLabel ones far to the right and forces awkward wraps. A fixed indent is more compact and stable when a function gets renamed. Forcing short functions onto full blocks costs a few lines, but it makes every definition look alike. It also means that adding a second statement later does not reshape the function.

There are some side effects to accept. Include sorting is purely alphabetical within a block. In the recalculation source, the class's own header "window/orvane.h" therefore moves down among the other project headers instead of staying first on its own. I am fine with that, since every quoted include there is a project header anyway. The QTest data rows in the accessibility test get broken oddly: the formatter splits the second shift operand onto its own line under the first. That reads worse than before, but hand-tuning those rows would defeat the point, so I accept it. Braced lists, like the range-for one in the report test and the focus-order list in setFocusOrder, get repacked to the new width. Their order must not change, and apart from sorting includes a formatter only touches whitespace.

This has to happen in every file at once: the window sources, the picture-box and recording-surface test helpers, and the test files. Otherwise the next person to touch an unformatted file picks up unrelated churn. Nothing semantic changes. No argument, string literal or ordering of statements or list elements moves except for whitespace and line breaks, and include order does not matter for these headers.

For verification, the project should build unchanged and the existing tests should pass without any edits to their expectations. That is the real guarantee that only layout moved. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That check is what keeps the style from drifting again, so it is worth wiring into whatever routine check the project already runs.